A league's copy of a bowler can hold details no bowler may have: an impossible date such as 31 September, control characters in a text, or both genders set. Today these get written into the shared player record. That spreads damage to every league that reads the record. Such details should never reach the record.

Right now CPlayb003File writes whatever its shared details hold. CIndexedFile::Add and CIndexedFile::Rewrite store the record as it stands. CopyToRecord and the pending-change path can therefore put a day its month lacks, a tab in a surname, or PF_MALE alongside female into the file. I want one gate at the file itself, so every writer is covered. Patching each caller would leave gaps. A new record has nothing to fall back on, so Add runs MendDetails: impossible date parts are cleared, control characters are dropped, and both genders become female. Rewrite is different. A rewritten record should keep the value it was read with, so I hold a CSharedDetails m_read. LoadFields sets it, and it is updated after each successful write. Rewrite then calls KeepSoundDetails against m_read. If m_read is itself unsound, KeepSoundDetails falls back to mending.

Reading needs the same care. A record already damaged on disk must not hand that damage to a bowler. So CopyFromRecord should keep the bowler's own value for any unsound detail, and TakeFromLinkedRecord should mend what it takes. A test should pin down several cases. A whole-copy write and a pending-change write both leave the sound record untouched. A new record comes out mended, for example "0/9/1990" for 31 September 1990. Concurrent edits still settle on a valid date.